The locator tests can only get zint symbols for texts made of letters and digits. Anything with spaces, brackets, quotes or other punctuation is refused, and no zint settings can be passed, such as a fixed version, square-only output, GS1 mode or escape handling. DataMatrix is missing, and a rectangular DataMatrix would come back with the wrong width. Painting a small symbol into a large scene also visits every pixel, which is slow. The tests need any text, extra zint options, DataMatrix with correct dimensions in every shape, and faster painting of symbols.

Today `zintModules` refuses any text that contains a character that is not alphanumeric. It does this because the text goes straight into the shell command without quoting. The function also builds the command with only `--barcode=` and `--dump`. After reading the dump, it assumes that a multi-row symbol is square and sets columns to the row count. Only a single-row linear code has its width trimmed to the last dark bar. That assumption is fine for QR and Aztec, but a rectangular DataMatrix breaks it. Its rows are padded out to whole hex digits, and its width has nothing to do with its height.

For the text, I will wrap it in single quotes and turn each embedded quote into the usual close-quote, escaped-quote, reopen form. With that, any byte except a quote passes through literally, and the character whitelist can go. Extra options are added as a trailing string parameter that defaults to empty, so existing callers keep compiling. The string goes into the command as the caller gives it, so callers have to write options that are valid shell words.

For the width, I could add a symbology-specific rule. A simpler test uses what the dump already gives. If the padded row width is between zero and three more than the row count, the symbol is square, since padding to a hex digit adds at most three bits. Otherwise, or when there is only one row, the width is the furthest dark module in any row. That works for DataMatrix because its right edge is a clock track with dark modules in it. Taking the maximum over all rows, rather than using only the first row as before, covers a last bar or column that is light in some rows. One edge case still needs checking: a non-square symbol whose padded width happens to fall inside that window. A test should pin down the rectangular DataMatrix dimensions for a `--vers=` setting, the square DataMatrix and QR sizes, and a text that contains a single quote and spaces.

For painting, `paintModules` calls `scene.paint`, which tests every pixel with supersampling. A perspective map sends the unit grid into the quadrilateral of its four corners, so every dark module lies inside the corners' bounding box. I will add a `paintWithin` to `greyScene` that takes half-open pixel bounds and clamps them to the scene. `paint` then becomes a call to it over the whole image. `paintModules` passes the floor of the minima and the ceiling of the maxima plus one, so pixels only partly covered at the edges are still included. The painted image should not change at all, and a test that compares it against a full-scene paint would confirm that. The header comment and the symbology enum also need DataMatrix.